Every palette change rebuilds the colour table from scratch, one palette search per entry and shade level, even though the same few palettes keep coming back: the colour cube at each opening, the flight's palettes at each start. That repeated work should go away for palettes seen recently. The table a palette gets must not change: it stays the one built for that palette, never another palette's, and never one altered by a later colour-cell edit.

Today rw_colour_table_refresh compares colour_generation with palette_generation and, on any difference, fills rw_kit.colour by calling nearest_in for every level and every entry but 0, which is set to 0. A palette that has been used before gets the same work done again. I plan to keep the last four built tables, each with a copy of the 768-byte palette it came from. A palette whose bytes match one of them takes its table by copy; any other is built as now and stored, replacing slots round-robin once four are held. Keying on the full palette bytes, not on the generation counter, matters because the counter probably moves on every set, even when the same palette comes back. Storing copies by value matters too: a SET_CELL edit changes rw_kit.colour, and it must not reach the kept table.

The test has to cover both paths and the cell-edit case. I build seven palettes from test_palette, each but the first with one channel XORed in a different way, and record each one's table. Checking that first[1] and first[2] differ shows the palettes really produce different tables. I then read one cell with GET_CELL, set its value to 7, or to 8 if it was already 7, and set it, then revisit palettes 6, 0, 5, 1 and 6. With four kept, 6 and 5 come from the cache while 0 and 1 were evicted and are rebuilt. Every revisit must equal its first table, so a wrong slot, a stale entry or a leaked cell edit all fail.